Reading or writing a record through a prepared format plan re-decides the conversion from the edit letter for every field of every record, even though each field's letter is fixed when the plan is built. For long runs of records this repeated dispatch is wasted work. The decision should be made once per field, when the plan is made, so that each record only runs the conversion it needs. Results, including which mismatches fail, must stay exactly as they are.

Today rwplanrecord calls rwf::convertcommon for each field, except a text that is read but not taken. That call checks whether a text is present, then branches on the letter: a text under anything but A fails, I goes to the integer path, E, F and G go to the real path, and anything else fails. The field's letter never changes after makeplan, so I want to classify it there, store the kind in each Field, and have the record loop call the text, integer or real part directly.

I am splitting the shared routine into its parts instead of adding a kind argument to it. A parameter would still leave a branch inside one wide function. Separate parts let the record loop pick one straight away, and the text part can return nothing, since copying a text never fails. Whether convertcommon stays as a thin wrapper over the parts for its other callers still needs a look.

The failure rules must carry over exactly. A number under a kind that is neither integer nor real fails. A text under a non-A letter fails whether or not it is written or taken, which matches the old order of checks. A text read under A into a constant still leaves the constant unchanged. A read still zeroes the number beside a text. Tests should cover reading and writing I, F, E, G and A fields, a mismatched letter in both directions, an untaken text under I, and a letter outside these five.